The live-race tests that need the local-network port can't reuse the per-process port setup and the loopback broadcast address. That setup currently lives only inside the LanMatchLink test fixture. Other online tests, like the invite and accept flows of the live race, need the same isolation so that parallel test runs don't collide on one port.

Today LanMatchLinkTest's SetUp writes VELMORATRIX_LAN_PORT as 47000 plus getpid() % 900, and VELMORATRIX_LAN_BROADCAST as 127.255.255.255. Its TearDown unsets both. The live race is gaining invite and accept modes, and tests for those will probably need the same environment. Copying the setenv/unsetenv pair into each fixture would invite drift. So I'll move it into the shared online test support header as a small RAII struct, LanTestPort, taking the base port. The constructor sets both variables and the destructor unsets them. A fixture then holds it as a member, and the environment lasts exactly as long as the test object.

The header needs unistd.h for getpid and cstdlib for setenv and unsetenv. Taking the base as a parameter lets each test program choose its own range, so programs that run side by side don't meet. The LanMatchLink fixture switches to a member initialised with 47000 and keeps its behaviour unchanged. The existing LanMatchLink tests passing is the check that the move kept the behaviour.